The launch, delete, attribute, make-directory, copy and move procedures each carry their own copy of the same item-by-item loop. That loop counts the list, fails on an empty list, stops at the first failing item and then marks the procedure done. The copies should be merged into one shared step so their behaviour cannot drift apart, with no change in what any of them does.

Today ExecuteLaunch calls CountListItems on record.file with key "FILE" and returns false when the count is zero. Otherwise it walks each index, reads the program and the matching parameter with GetListItem, and calls LaunchProgram. On the first failure it shows kMsgLaunchFailed and returns false, which leaves earlier programs running and later ones never started. After the last item it sets record.flag and returns true. The other kinds repeat the same frame and differ only in the per-item action. I am moving that frame into a template, RunListItems, in the list-items header. Each kind then supplies only a callback that takes the index and item, shows its own error, and returns false to stop. I prefer a callback that receives the index over a plain per-item function, because launch, attr and transfer each read a parallel list at the same index.

The launch callback captures record so it can read record.param. The include moves from program_kinds.h to check_kinds.h, so I still need to confirm that header declares what this file uses. Tests should pin down four things for launch: an empty FILE list returns false with flag left unset; a failure at item i shows the error with that item's program and parameters and never starts any item after i; parameters stay paired by index; and full success sets flag.